Copying a DataSeries is costly with long series, and today it also happens where a move would do. Returning, swapping or reallocating series copies every point. Putting a single launch or surface point at the front or middle of a full series can double its memory. Building the common points of two series grows the result step by step. I want whole series handed over without copying, with the emptied series still usable. Single inserts should add only modest room, and common-point results should be sized once. Memory and time on large datasets matter here.

DataSeries declares its own copy constructor, copy assignment and virtual destructor, so the compiler gives it no move operations. Every std::move of a series, every return of a temporary and every reallocation of a container of series therefore deep-copies the points vector. I'm adding a move constructor and move assignment, both noexcept, so that standard containers also use them when they reallocate. They steal points_ and copy the small members: name_, sorted_, hint_, fitStale_ and fit_. Move assignment guards against self-assignment.

I won't simply default the moves. A defaulted move leaves the source's points_ in an unspecified state, and it leaves hint_, the remembered look-up position, pointing past points that no longer exist. sorted_ and the cached fit would also describe data that has gone. So the source is explicitly cleared, with sorted_ set true, hint_ set to 0 and fitStale_ set true. It keeps its name, which the header comment states. A later yAt or lowerBound on it then behaves like on a fresh empty series, and appending to it works normally.

The second cost is in prepend and insertSorted. When the vector is full, vector::insert reallocates with the usual doubling, so one extra point in a long series can nearly double its footprint. A small private helper called before the insert reserves size + size/16 + 4 when size equals capacity. That is still geometric growth, so repeated inserts stay amortised, and the element shift dominates the cost anyway. The +4 covers an empty or tiny series. append is left with push_back's normal growth, because appending is the bulk-building path. In commonPoints, both results can hold at most the shorter input's points and usually hold nearly that many, so each reserves the smaller of the two sizes up front. I should check that std::min is available from an existing include. Alongside this, TimeAlignedTable stops copying series points and refers to the series instead, so its addSeries comment now requires the series to outlive build().

The test should pin down several things. The moved-to series owns the very same storage pointer, with the right size and name. The moved-from series is empty, and its yAt fails after a look-up had pushed hint_ to the end. Appending to it and querying then works. Move assignment into an existing series transfers the storage and the name, and leaves the source empty with lowerBound returning 0.